During the walk through subdirectory pairs, each pair's target directory is read only when that pair comes up. The source and target reads overlap, but the disk idles while a pair is being handled. The next pair's target listing should be ready by the time that pair starts, to shorten long walks. A read made ahead must never serve a later walk or the wrong directory.

Right now refreshFileLists starts the BackgroundReader on the target path, reads the source on this thread, and then takes the listing. Once both reads finish, the reader thread has nothing to do until the next pair. The engine already reads the target list line by line, so it can look one line ahead and tell the host which target comes next. In this header I am adding readTargetAhead as an override, plus two strings on Form1: nextTarget_, the path to read once the current pair's reads are done, and aheadPath_, the path reader_ is currently reading ahead. I keep the reader and the listing cache inside Form1 rather than adding a second reader, because reader_ is idle at exactly that moment.

The edge cases come from matching. Paths are compared with os::with_separator, so a trailing separator doesn't defeat the match. A read ahead that failed may have run before the walk created the directory, so when there is no listing and the read was ahead I read it again. If the pair was stopped, nothing is started. The engine clears the read ahead with an empty path whenever the walk ends, by any route. The test should check two things. First, a read ahead serves the next pair without a fresh target read. Second, after the ahead read is cleared, a changed directory shows its new contents.